Building a large document through the generated XML binding classes is slow and uses much more memory than parsing the same document. Every binding object builds its own table of child classes and lists when it is made, and every read or write of a simple text member makes a node object. Short values and element names are copied again for every element. Documents with many repeated items, such as invoice lines, feel this most. I want these documents built and read faster and with less memory, while the XML they serialize to and the values they return stay exactly as they are now.

Today each TXMLNode calls RegisterChildNode and AddList from its constructor. That fills a private vector of Registration entries, each holding two QByteArray copies. It also creates every list collection up front, whether or not the list is ever used. Since a document's classes are fixed, this work repeats the same tables once per object. ChildText and SetChildText go through ChildObject, which wraps the child element in an object only to read or set its text. SetAttributeText and SetTextContent allocate a QByteArray for every value, however short. A document made with NewXMLDocument has no dictionary, so each element keeps its own copy of its name, which a parsed document does not.

I want to move the per-class knowledge into one shared, immutable description. An XmlClassMembers holds the child classes (tag, factory and namespace, where nullptr means the element's own namespace) and the list factories. A class builds it once and points at it with UseMembers. Duplicate tags must behave as before: the old code replaced an existing entry in place, so a repeated tag keeps its first position and takes its last factory. Null and empty namespaces must stay distinct, which is why the comparison also checks whether ns is null. Lists become lazy: List creates a collection from its factory on first request and caches it in lists_. That means List can no longer be const. Keeping the old eager registration with cheaper storage would still cost an allocation per object, so it isn't worth doing.

Text members should skip the object layer. ChildText can read the content of the single text child of the element that ChildElement finds or creates. Creating a missing element on read is what ChildObject did, so that stays the same. SetChildText either rewrites the existing text child, or, for a new element, attaches the text node at once. I still need to check that this matches what SetText did for an empty value on a fresh element.

For allocations, a small holder copies ASCII text shorter than its 160-byte buffer inline and falls back to toUtf8 for anything else, including text with a NUL or non-ASCII characters. New text nodes of up to 24 bytes that SetChildText attaches to a new element take their content from the document's dictionary, as the parser does for short strings. Giving NewXMLDocument a dictionary also makes element names shared. I should confirm that this libxml2 version frees dictionary-owned content correctly in xmlFreeNode and in xmlNodeSetContentLen, because a text written later replaces content that the dictionary owns. A failed allocation throws XmlError instead of leaving a null content.

NamespaceMatches gets a pointer-equality shortcut. Children usually carry the same href pointer as their parent's declaration, so this skips the case-insensitive compare in the common case without changing any result.

The generated binding classes have to switch from RegisterChildNode and AddList to a static XmlClassMembers and UseMembers, and anything calling List through a const object needs a look. Tests should check these points:
- Serialized output is byte-identical for built documents, including non-ASCII values and values of 159 and 160 characters.
- A tag registered twice resolves to the last class.
- Null and empty namespaces stay distinct.
- Repeated List calls return the same collection.
- Short shared texts can be overwritten and the document freed without errors.